The glTF export command repeats, step for step, the export sequence that the other model-export command probably also spells out: load the model, check the scale, load game resources, save, report warnings. I want one shared path, so that every export format behaves and reports errors the same way.

Today RunToGltf loads a ShpModel from the first positional argument and fails with ShpLoadError. It then reads "--scale" into ImportExportSettings and checks it with ReadObjScale. Next it fills GameResources through LoadGameResources and calls SaveGltfFiles with the output path. Each warning goes to stderr with the "moldrake-cli: warning: " prefix, and a failed save is reported against the output path. None of this is specific to glTF except the saver. The OBJ export most likely carries the same sequence, so I want to confirm that it does before folding both into one helper.

I'll write a helper that takes the args, the settings and the save function, and have RunToGltf just pass SaveGltfFiles. Parsing the settings stays in each command, because each format may read its own options. The helper has to keep the order of the current checks and the paths that failures are reported against: load and scale errors name the model path, and a save error names the output path. It also has to keep printing warnings whether or not the save succeeds. A test should run the command with a missing model, a bad scale, and a save that produces warnings, and check the messages and exit codes for each.